The preview renders synchronously on the window thread and pumps the event loop to stay responsive, so dragging a slider stutters and a render can re-enter the window. Preview rendering should move off the window thread, and the window tests must still be able to check the resulting pictures.

Right now the window owns a RenderContext and a DocumentRenderer. FormShow calls RenderPreviewFrame directly and then DrawPreview, and the context pumps QCoreApplication::processEvents while it works. The guarded entry points do nothing while a render is running. I'm replacing all of that with a PreviewSession that runs on a worker thread. Its Ready and Message hooks get back to the window through queued invokeMethod calls, and destroying the session joins the worker before the widgets are torn down. A new request supersedes any render still in progress, which is better than blocking or ignoring input. previewRenders_ now counts requests rather than started renders.

Since the picture now arrives asynchronously, the test can no longer read PreviewImage right after a tick. I'm adding WaitForPreview, which waits for the session to go idle and then paints its newest picture. The test calls it after enabling AutoUpdate, so the first preview is in place before it takes the baseline image. It calls it again after the interval tick, before checking that the bytes changed. The render count is still checked immediately after the tick, because a request is counted synchronously. The extra ticks with no pending change must still add no renders.